The HTTP server's Date header is wrong on devices whose system clock runs in local time. It formats that clock as GMT, so every reply carries a time shifted by the zone offset. Replies should carry true UTC, which the application knows how to compute.

Right now dateField() reads CLK_Time() and formats it as GMT, caching the text per thread and rebuilding it only when the second changes. On this device the system clock holds local time. The difference between local time and UTC is known only to the application's RTC code, through QX_ETC_RTC_TimezoneDiff, which the ONVIF side already subtracts by hand. The server library has no link to that code, so I'd rather not have it call into the RTC module. Instead the application installs a UTC clock hook, the same way it already installs the auth, body-limit and EGI hooks. If no hook is set, the server keeps using CLK_Time(), so current users see no change.

This needs a new field in Hooks, an installer that returns -1 when no runtime exists, and the typedef plus a ctime include in the public header. On the application side, I'll add a QX_ETC_RTC_UtcNow helper, install it at startup, and have onvif_utc_now reuse it. A test should install a fixed clock set to RFC 9110's example time and check the exact Date line on a static file, on a missing path and on a goform reply.